A grid cell's kind is stored as a bare byte (`std::uint8_t tipo`), and its named values sit in a namespace of loose constants. Any small integer can be assigned to it or compared with it, so a cell kind gets mixed up with ordinary numbers without the compiler noticing. The cell kind should be its own strongly typed value that plain integers cannot replace. Code that really needs the numeric record code should ask for it explicitly. The existing tests should keep checking the same behaviour against the new type.

Today `Cella::tipo` is a `std::uint8_t` defaulting to 0, and `tipo_cella` is a namespace of `inline constexpr std::uint8_t` values: vuota, segnale, the slowdown kinds, indicatore_v_max, fermata, segno_montagna, codice, abbattimento and cartello. Because they are plain bytes, tests compare `tipo` against literals such as 1, 4 or 6. Helpers like `test::cella` also take a raw `std::uint8_t`, so nothing stops a cell kind and a measured value from being swapped. I want a scoped enumeration, `TipoCella`, in the format constants header next to the record layout, with the same enumerators and the same numeric codes. `cella_libera` then compares against `TipoCella::vuota` and `TipoCella::segno_montagna`.

I could keep the namespace and only make the field an enum, or use a plain unscoped enum. Either way implicit conversions would stay in place, and those conversions are the problem I am removing. With a scoped enum the literal comparisons stop compiling. Tests that check the record code described in the format, the `6` for an indicator or `1` for a signal, should say so explicitly through a small conversion helper, `codice_tipo_cella`. Tests that only care about the kind compare against enumerators. That splits the file's numeric layout from the in-memory kind.

The rename touches every user of `tipo_cella::`: the grid header, the scenario builder's `cella(...)` helper, whose literal 0 becomes `TipoCella::vuota`, the memo tests for signals, slowdowns and indicators, and these line-reading tests for signs and mountain marks. The serializer that writes the byte probably also needs the explicit conversion. That still needs a look. Gtest prints an enum class poorly on failure, but equality still works. The existing expectations, such as cell 160 being a `cartello` with `valore1` 80, stay as they are and pin down that behaviour did not move.